The perf log lines for each frame window and for the whole session print a "fps possiveis" figure that is computed by dividing by the total work time. When that total is zero, for example frames that did no measurable work, the division gives inf or nan and the log shows garbage. The figure should read 0 when there was no work, so the report stays readable and can be parsed.

In perf_report, two fprintf calls work out the possible frame rate inline as 1000.0 * n / g_p.sum for the window and 1000.0 * frames / g_p.run_sum for the session. Both sums are accumulated work times in milliseconds. If every sample in the window, or in the whole run, came out as zero work, the denominator is zero. The floating-point result is then inf, or nan if the frame count is also zero, and %.0f prints it as "inf" or "nan". The per-frame average g_p.sum / n sits on the same line. It divides by the frame count rather than the sum, so the zero-work case leaves it alone, and I'm not changing it.

I'd rather not patch each call site with its own ternary. I'll add one small helper, possible_fps(frames, work_ms), next to ticks_ms, which returns 0 unless work_ms is greater than 0. The guard is written as work_ms > 0 instead of != 0, so a negative sum, which shouldn't happen, also falls back to 0 and doesn't produce a negative rate. Both report lines call the helper, so the rule lives in one place and any later report can reuse it.

Nothing else in the format strings changes. A test should check that possible_fps returns 0 for zero and negative work. It should also check that it gives 1000 * frames / work_ms for positive work, for example 10 frames over 100 ms giving 100.